The streaming reader and writer classes behind `TXcFiler` are named `TXcReader` and `TXcWriter`. Those names are too generic. They say nothing about belonging to the filer/`DefineProperties` mechanism, and they are easy to mix up with other reader and writer types in the codebase.

Rename them to `TXcFilerReader` and `TXcFilerWriter` everywhere. That includes the lambdas that components pass to `DefineProperty`, since component authors write those type names themselves.

Streaming behaviour and the on-stream format must stay exactly as they are. Any data written before the rename must still load.

Today the header forward-declares `TXcReader` and `TXcWriter` ahead of the abstract `TXcFiler`. `TXcFiler`'s `TReaderProc` and `TWriterProc` aliases are `std::function`s taking those types by reference. The two classes implement `TXcFiler`. The writer's `DefineProperty` writes the property name and calls the write callback only when `HasData` is set. The reader's `DefineProperty` records the first matching read callback for the name it is looking for.

On top of that, the writer encodes values as a value-type byte followed by payload. Integers get the smallest width that fits, strings get a short or long form depending on whether their size is at most 255, and booleans become `vaTrue` or `vaFalse`. The reader mirrors this. It also guards nesting depth with `MaxNesting` and rejects wrong list markers via `InvalidValue`.

The problem is naming, not behaviour. "Reader" and "Writer" with only the `TXc` prefix sound like general-purpose stream helpers. Yet these classes only make sense as the two concrete faces of `TXcFiler`. Every component that defines streamed properties spells the names out in its lambda parameters, so the vague names spread across the code. They probably also invite confusion with other reader and writer types, or with the framework's own `TReader`/`TWriter`. Putting "Filer" into the names ties them visibly to `TXcFiler` and `DefineProperties`.

I considered keeping the old names as type aliases for a transition period. That would leave both spellings in circulation and would not remove the ambiguity, which is the whole point. I also considered wrapping everything in a namespace, but the rest of the code uses the flat `TXc` prefix convention, so a longer prefix fits better. The rename is therefore a clean one: the two classes, their constructors, and every out-of-line member definition in the implementation file. Those are `DefineProperty`, `WriteProperties`/`ReadProperties`, `WriteBytes`/`ReadBytes`, the value, list and prop-name helpers, and the string, integer and boolean routines. None of the bodies change.

Beyond the implementation file, several places must follow:
- the forward declarations and the `TReaderProc`/`TWriterProc` aliases in the header;
- the `TXcPropPathGuard` constructor parameter and its `FWriter` member;
- every `DefineProperty` call site whose lambdas name the types: the text, blockable-text and image data item implementations, the view-list consumer, `TXcDataConsumer`, `TXcDataConsumerItemSelect`, `TXcBaseDataItem` and `TXcBaseDataItems`;
- the `ReadSubItems`/`WriteSubItems` and `ReadItems`/`WriteItems` helpers, whose parameter types must change in both their declarations and definitions.

I still need to search the project for any other uses I haven't touched: headers declaring those helpers, tests, and possibly code that constructs a reader or writer directly to save or load components.

The edge cases are mostly about consistency. The forward declarations must match the real class names, or the `std::function` aliases will refer to incomplete unrelated types and the lambdas won't convert. Since the class name is never written to the stream, only property names and value bytes are, the format is untouched. Previously saved data is read exactly as before.

For testing, the build itself pins most of it down: any missed reference fails to compile. Beyond that, a round-trip test should write an object with integers across the width boundaries, a short and a long string, both booleans, and nested sub-items, then read it back. It should also load a stream produced before the rename, to confirm the bytes and the results are identical.